The MCU page's frame log gets slow when a lot of traffic arrives. Every frame is added to the list and the list scrolls to the bottom straight away. Under a burst of hundreds of frames this costs too much time. The log should keep up cheaply however long it gets. It should still end on the newest line, and clearing it should also drop frames that were logged but not yet displayed.

Today McuWindow::logFrame builds a header from the prefix and timeOfDay(), which caches the hh:mm:ss text once per second. It hex-formats the bytes through tool->toHexString and calls addItems and scrollToBottom for every frame. The constructor sets uniform item sizes and Batched layout on listWidget to keep that affordable, but the per-frame add and scroll still happens for each frame. I want to move all of this into a separate FrameLog object that owns the list widget, the VokTool, the timestamp cache and the pending lines. It should add the lines in batches a moment later instead of once per frame. McuWindow then only calls frameLog->add and frameLog->clear. The list setup and the QDateTime include leave the window, and the header just forward-declares FrameLog.

Because lines now show up later, clear() has to drop pending entries as well as the visible rows. Otherwise a frame logged just before F5 would reappear. The tests need QTRY_COMPARE or a short wait where they count lines straight after an action. A new test should push 400 frames at once, then a few more one at a time, and check that the last row ends up inside the viewport each time. The benchmark should stop counting list rows, count reply frames on the wire instead, and wait for the list to catch up at the end.